The HUD texture group currently produces icons along with gauges, frames and arrows. The item reel icons, mode badges and trophy should become their own group in the texture generator. That way HUD art and icon art can be generated and reviewed separately.

The header declares one generator per texture group. MakeHudTextures is documented as covering gauges, frames, icons and arrows, so all icon work lives in the same group as the HUD furniture. I want a separate icon generator declared next to it, described as the item reel, mode badges and trophy. The HUD comment then becomes gauges, frames, reticle and arrows. The signature stays the same as the other groups, a function taking a std::vector<TextureFile>&. That way it fits the Group function-pointer type that GenerateTextures iterates over.

Adding the declaration is not enough on its own. GenerateTextures needs an "icons" entry in its groups table. The icon-drawing code probably has to move out of the HUD generator body into a new definition, and that still needs a look. A test should check two things: that every icon texture is still written exactly once, and that none are left in or duplicated by the HUD group.